On the display screen, each board label fits its own line independently. A long line shrinks its board to as little as half size while the other boards stay large, so the boards look uneven. The boards should share one size, chosen for them together, and a line still too wide at that size should be cut short rather than shrunk.

Today fitLines always lets a line drop from `nominal` down to `least`, which is `max(1, (nominal + 1) / 2)`, and only cuts a line short once even that floor is too wide. FitLabel calls it with just `m_sameSize`, so every label makes its own choice. `sameSize` does not help here, because it only ties together the lines inside one label, not separate labels. The display code, probably in arrange(), can work out one size for all the boards together and hand it in as the nominal size. But each label would then shrink again on its own, unless the floor can be pinned to `nominal`.

So I am adding a `shrinks` parameter to fitLines, defaulting to true so existing callers keep their behaviour. When it is false, `least` becomes `nominal`. FitLabel gets a matching `m_shrinks` and a setter that returns early when nothing changes, clears `m_valid` and refits. The display side has to call arrange() after the board texts change. A test should check that every visible board reports the same lineSizes() value, and that a board whose line fits at that size shows its full text.